Every pass that touches the ROM, whether it is the blank check, Read ROM, verify, programming, the device read or the retry of short bytes, spells out its own per-byte line sequence. These copies can drift apart, so one pass may quietly set up a byte differently from the others. Each kind of byte access should be written once, and every pass should use that single version, with no change in behaviour.

Right now ReadDevice repeats ResetLines, ShiftAddress and SetControlBit3 before ReadPassByte, which is the same sequence RunBlankCheck and ReadAll use. The isShort check in RetryShortBytes repeats the verify variant: ResetLines, ShiftAddress, VerifyReadSetup, Delay(10), then ReadPassByte, the same as VerifyAll. The reprogramming loop repeats ProgramSetup, ShiftAddress and ProgramByte(m_Buffer[address]), the same as ProgramAll. That gives three recipes copied across seven call sites. I'm adding three private helpers on CRom: ReadAt, VerifyReadAt and ProgramAt. The read helpers return ReadPassByte's answered flag, so each caller still decides for itself what a lost module means. For ReadDevice and isShort that means setting `lost`. For the others it means m_bModuleLost or the failure record. ProgramAt reads m_Buffer[address] directly, because every programming site writes the buffer's byte anyway.

I'm keeping the two read helpers separate and not adding a flag parameter. Verify really is a different recipe, since it has its own setup and the delay, and a bool argument would hide that at the call site. Before and after this change, a test should see identical port-write sequences from each pass, including the retry pass and the case where the status line is lost.